When a single press on the grid lands and a pending record re-sort moves that record elsewhere, the second press of a double click hits whatever record now sits under the mouse. It should act on the record the first press aimed at, wherever the re-sort put it.

Today MouseDown maps the mouse to a cell, handles the press, and then ResortAfterPress re-sorts the record left waiting by a typed date. Click does the same when a move lands. If that re-sort shifts rows, the ssDouble press arrives at the same screen cell, which now shows a different record. So the double click opens or edits the wrong one. I'll route both landing re-sorts through one helper, ResortLanded, that counts them in landedResorts_. MouseDown compares that counter before and after to learn whether this press re-sorted anything.

After a single press I record lastPress_: the displayed cell pressed, the current Col/Row it landed on, and whether a re-sort happened. On a double press to the same displayed cell with moved set, I redirect x, y and the cell to the centre of the landed cell's CellRect. If that rect is empty, probably because the cell is scrolled out, I leave the press where it is. Double presses never overwrite lastPress_. A test should type a date, double-click a row whose record re-sorts, and assert the double click acts on the landed record.